The fake controller reprograms every managed route table from scratch after each attach, detach or advertisement change, so a large estate gets slower with every change. It also lets a table grow past Azure's limit of 400 routes, which real Azure refuses. A change that would put more than 400 routes in any table should fail with a reason that says Azure allows at most 400 routes per route table. The controller's state and every table must stay as they were. Other changes should touch only the tables they affect.

Today `programRoutes` goes through every attachment. For each one it finds the spoke gateway with `state_.gateway`, gets the transit's learned CIDRs through `learnedCidrs`, and fills a `wanted` map with the routes each table should hold. It then visits every table in `programmed_` and `wanted`. In each table it splits our routes from the customer's, rebuilds ours, and writes the table and a new etag only if ours changed. `learnedCidrs` takes the cloud mutex itself, although `handle` already holds it when it calls `programRoutes`. Its dedup through `ctrlPushUnique` is a linear search, and the gateway lookup may be one too, so one change costs roughly every table times every learned CIDR, plus quadratic lookups. Nothing checks the route count.

Two things are needed. The first is incremental programming, so a change costs about what it touches. The second is to model Azure's 400-route limit: a change that would break it fails as a whole. To fail as a whole, every table has to be checked before any of them is written. So I plan all writes first, throw `std::length_error` if any planned table would exceed `kMaxRoutesPerTable`, and apply only after that. I skip the check when `scanEstate` is set, since load should take the estate as it is.

I could keep the full rebuild and just add the count check. That is simpler, but it keeps the cost that this work is meant to remove. Instead I reduce each table's inputs to a list of managers: transit, hop, and the CIDRs that spoke advertises itself. A signature string of that list tells me whether a table's inputs changed. I also keep `lastLearned_` per transit, which gives me what each transit gained and whether it lost anything. A table is rebuilt whole in these cases: at load, when its signature is new or different, or when one of its transits lost a CIDR. Otherwise it only gets appended the gained CIDRs that it does not already hold, which I track in `ctrlNames_`. If nothing is gained, the table is skipped.

Edge cases. A table in `programmed_` with no managers left has the empty signature. Either it has no known signature, or its stored one differs, so it is rebuilt with no managers and loses our routes. Two managers of one table can learn the same CIDR, so route names are deduplicated, first manager wins. IPv6 CIDRs are still skipped, because the hop is IPv4. The rebuild path bumps the etag only when the routes really change. `programmed_` follows `ctrlNames_` emptiness. `tableSignature_` is refreshed for every managed table and pruned for the rest. I'll use hash maps for gateway lookup and for learned-CIDR dedup, keeping the learned order.

Elsewhere: `perform` has already changed `state_` before `programRoutes` throws. So `handle` must copy `state_` before a changing action, restore it on `std::length_error`, and reply with the exception's message as the refusal reason. `learnedCidrs` keeps locking and delegates to a new `learnedCidrsLocked`, which `programRoutes` calls with the mutex held. The header needs the new members, the comment on `programRoutes` saying it throws having changed nothing, and an updated class description.

A test should seed rt-new-a with customer routes and attach a spoke whose single learned route lands there. With 399 customer routes, the attach succeeds and the table holds exactly 400. With 400, the reply reason contains "at most 400 routes", the spoke is not listed as attached, and the table is unchanged, etag included. The existing attach/detach test should still pass, which shows the incremental path gives the same routes as before.